When the ATNF download is cut off partway, the program can install the truncated catalogue as if it were complete. The last pulsar row may be half a line, the table may simply stop, or a row may be missing fields. The raw reply files are also overwritten before anything is known to be wrong. The check on the new file does not read it the way start-up reads it, so a file that passes can still be read differently at the next start. A truncated reply should be refused with a message that says where it stops, and the current catalogue should stay in place.

Today `Download` fetches the reply and splits it into a vector of lines with `SplitTextLines`. It writes those lines to `RawReplyFile`, then lets `FromHeaderLine` pick out the header, the units line and the following lines for as long as `CouldBePulsarRow` accepts them. The version line goes on top, `NewCatalogueFile` is written, and `CatalogueProblem` runs. Nothing asks whether the table actually ended. A reply that stops in the middle of a row, or right after one, yields a shorter catalogue that looks valid. `FirstTooWideCatalogueLine` only catches rows with more fields than the header, never fewer. By the time a problem turns up, the raw reply files are already replaced.

I want to judge the reply before writing any file. I'll move everything after the fetch into `InstallReply`, which works on the reply text. That also lets a test drive it without the network. It first calls `TableOfReply`, which walks the reply with `TTextLines` and copies only the lines it keeps, instead of holding a second copy of the whole reply as a vector. The walk finds the header line, takes the units line, and then counts rows while `CouldBePulsarRow` accepts them. For each row it records whether it had a line end and whether it has fewer ';' than the header. It keeps at most `MaxPulsarLines` rows but counts them all.

The hard part is deciding whether the table was closed. If the first non-row line has a line end, something followed the table, so it counts as closed. If that line is the reply's last line and has no line end, it could be a row cut inside its running number. I only accept it as an ending when its first non-blank character is '<', a closing tag. If there is no following line at all, the table is not closed. The problems are checked in this order: too many rows; a last row without a line end; a table that stops without its end, naming the header or the last pulsar line; a first row that is short of fields. Only a table with no problem carries its lines. Only then is the raw reply written whole, with `WriteFileReplacing`, so the file holds the reply's own bytes rather than re-joined lines.

`CatalogueProblem` should read the new file the way start-up now does. Start-up moves to `ReadCatalogueFile` and a `TCatalogueReading`, so I'll read the file's bytes and pass them to `ReadCatalogue` with the same tables and matrices. It refuses a file with a byte 26 that has bytes after it, a bad header or a too-wide line, and keeps the existing rows-read against pulsar-lines comparison. The version-line check uses the first line from `TTextLines`. `CouldBePulsarRow` must take a `string_view` and treat a carriage return as absent, since the line reader drops them.

`FromHeaderLine` goes away. Its declaration, and any other callers, still need a look. `TReplyTable` needs its `Lines` and `Problem` fields declared where `TableOfReply` is.

Tests should cover these cases:
- a reply without the header
- a header with no further lines
- rows that end at the end of the reply, with and without a final line end
- a closing tag with no line end, which is accepted
- a lone trailing digit fragment, which is refused
- a row with fewer fields than the header
- `MaxPulsarLines` plus one rows
- CR LF line ends
- raw reply files left untouched when a reply is refused
- a catalogue file with a byte 26 followed by text, reported with its line number